The dialog tests for connection options keep repeating the same five lines that fill in the POP host, user name, SMTP host and both password boxes. Each test spells this out slightly differently, so the scenarios are hard to compare at a glance. The tests also check incidental details, namely window titles and that a checkbox can be found by its object name. These checks break on harmless cosmetic edits and say nothing about behaviour. I want the connection tests to share one way of filling the form, and I want the brittle checks dropped, so the suite focuses on validation and saving behaviour.

Right now each ConnectionOptionsForm test fills the dialog by hand. connectionPasswordsMustMatchAfterTrimming sets PopHost to " pop.example.org ", PopUserName to "me", SmtpHost to "smtp.example.org" and the two password boxes to "one" and "two". connectionNeedsEveryField does the same thing with a blank user name and matching "pw" passwords. plainLoginIsOffUntilAllowedWithAWarning has its own lambda that loops over the three host and user boxes setting "x", then sets both passwords. That is three copies of the same setup, and the only real differences are the values that matter to each scenario.

The natural shape is a small free helper in an anonymous namespace. It takes the dialog, the POP host, the user, and the two passwords. The SMTP host is never what a test is exercising, so the helper fixes it to "smtp.example.org". The other tests already use that value, so the mismatch and missing-field cases feed the dialog exactly what they fed it before. The plain-login test is the one change: its SMTP host becomes "smtp.example.org" instead of "x". Every field is still non-blank there, so the test should still pass validation the same way, but I'll rerun it to be sure. I'll keep the plain-login lambda, now const, as a thin wrapper over the helper. Its later blocks call fill(dialog) more than once, and keeping the name means those call sites stay untouched. I'm not adding a test-fixture method for this. The helper needs no fixture state, and a free function keeps it usable from lambdas without capturing this.

The leading and trailing spaces in " pop.example.org " and the "   " user name must pass through the helper unchanged. Those values are what the trimming and every-field checks depend on, so the helper must not trim or normalise anything. The order of the parameters (host, user, password1, password2) matches the order the old code set the fields in, which makes the call sites easy to check against what was there before.

Next are the brittle assertions. The QCOMPARE on windowTitle being "UserInfo" and the one on it being "Connection Options" test captions, not behaviour. Any retitling or translation would fail them for no good reason. The findChild lookup of AllowPlainLogin only confirms that the widget is named the same as its member. That is a property of the generated form, and the very next lines already use dialog.AllowPlainLogin directly. I'll drop all three. The checks that stay still cover what matters: save_info defaults to checked, Ok is the default button, the password boxes use Password echo mode, and the prompter shows the expected messages. This matches the similar cleanup elsewhere in the suite, where the find-dialog test stops comparing captions and tooltips and only checks that the dialog opened with Find disabled and that no message was shown.

Nothing outside this file has to change for the helper. The field names it touches are the same members the tests already used, so the generated form classes need no edits.

For verification, the refactored tests should keep asserting the same outcomes. Mismatched passwords should produce "Passwords Do not match !" and leave settings().pop_host empty. A blank user name should produce "Incorrect values !" and keep the dialog visible. The plain-login checkbox should start unchecked, and after one click it should be checked with exactly one prompt. If those still hold with the helper in place, the cleanup hasn't weakened anything.